The curl and WinInet builds of the internet client each carry their own copy of URL encoding, proxy-setting parsing, request bookkeeping and the login retry, and the copies have drifted. A per-scheme proxy list is read differently on the two platforms: scheme names match case-sensitively on one and not the other, and a bare entry in a list is ignored. Close is only checked against opening a URL, not the other ways of sending a request. Both platforms should read proxy settings, encode URLs, ask for logins and honour Close identically, and a closed session should promptly refuse every kind of request.

Today each port file defines its own WireUrl, ProxyForScheme, StartsWithNoCase and a kDefaultReadStallLimit of 60 seconds. Each request class also re-implements StatusCode, ContentLength, Failed and SetDeadline over the same fields. The WireUrl copies agree: they percent-encode bytes at or below 0x20, at or above 0x7F, and a short list of punctuation. The proxy parsers do not agree. The curl port looks up list entries with a case-sensitive prefix test, scheme followed by "=". The WinInet port compares case-insensitively. Both treat a setting without any "=" as a single proxy for every scheme. Inside a list, both skip an entry that has no scheme at all. So "host:port;https=other" gives plain http nothing.

Making the copies agree is not enough, because they will drift again. I want what every library does alike to live in internet.cpp, declared in this header below a note saying only the ports use it. That covers WireUrl, ProxyForScheme, the login-asking loop, and the bookkeeping of requests and sessions. Each port then only adds the calls of its own library. I considered one fat base class that also wraps the library calls, but curl's multi-driven loop and WinInet's call-thread design differ too much for that. Instead, the shared OpenInternetSession checks the access type once and hands a known type to a per-port OpenLibrarySession.

ProxyForScheme gets a single definition. A setting naming one proxy ("host", "host:port", "http://host:port") is used whole. Otherwise it picks the list entry for the request's scheme. Separators are ";" or blanks, and scheme names match in any case. An entry without a scheme serves the schemes that have no entry of their own. https falls back to the http entry, whose proxy tunnels the connection. When nothing fits, the result is empty. Edge cases to watch are empty entries from doubled separators, mixed-case "HTTPS=", and a list that has only an https entry when the request is plain http.

Whether a proxy counts at all is currently decided in the settings code by open_type not being kOpenTypeProxy or proxy_server being empty. A shared UsesNamedProxy puts that rule in one place, so the settings side and the ports agree on when a configured login belongs to the proxy. OpenInternetHandle has to switch to it.

For Close, a PortSession keeps a closed flag and a list of requests in flight. The flag is atomic: it is set under the mutex and read without it. Register refuses a request once the session is closed. Unregister runs before a request is destroyed, so that Close never interrupts one that is dying. PortRequest gains a pure Interrupt that each port implements for its own blocking wait. The read stall limit moves into the session, with the same 60-second default. SendAskingForLogins takes the session, so it can stop asking once the session is closed. It sends the target's credentials only after the server has refused the request without them. Both port request classes then derive from PortRequest, and their duplicated members and constants go.

The existing close test only tries OpenUrl after Close. I'll extend it to also call SendHttpRequest and SendHttpRequestAsking against a target on the same server. Each call must fail and return within 0.25 seconds. The proxy parsing cases above and WireUrl's encoded set also deserve direct tests now that they have one definition.